In the output editor, the right column is too full for the screen. It holds the DCA and mute group buttons, LINK, COPY/PASTE, PARAMETERS and FADER, and its lower buttons run under the navigation bar. This is worst on the 32-channel console. Taps near the bottom of FADER land on whatever overlaps it, so you can only open the fader page by tapping near the top of the button. Every right-column button should sit wholly inside the column and answer a tap anywhere on it, wherever the editor is placed.

Today every button in the editors' right column is built at a fixed 40 px height. That covers the DCA and mute group buttons in edit_groups_build, PARAMETERS and FADER in edit_frame_select_build, and LINK and the COPY/PASTE buttons in the output editor's build_right. The output editor's column is the fullest, because it stacks groups, LINK, COPY/PASTE and SELECT. At 40 px each, its lower buttons reach under the navigation bar. An existing level-text test even works around this by tapping FADER 4 px below its top edge.

I can't usefully take space out of the headings or the gaps between rows, and letting the column scroll would hide buttons. So the fix is to make the buttons lower. The height should be one shared constant, EDIT_RIGHT_BUTTON_H, set to 34 and declared with the other editor constants. The group builder and the select builder are shared by both editors, and the output editor adds LINK and COPY/PASTE. All of them should pull from one value so the column's rows stay even and can't drift apart again. The widths stay as they are: group buttons are 34 or 72 for DCA and 46 or 72 for mute, depending on whether there are more than four.

A test should run across every editor placement. It should walk the clickable children of st->right and count dca_count + mute_count + 5 buttons. Each one must lie wholly inside every object that holds it and must be found by a tap 2 px in from each corner. Tapping FADER at each corner should show the faders page and leave FADER checked. PARAMETERS should then bring back the EQ page. Once this holds, the level-text test can use a plain click on FADER instead of the top-edge workaround.